The vanishing-block pick test only checks that picking agrees with the picture. It never checks what the picture actually shows, so a fading block that wrongly kept writing depth could hide what lies behind it and the test would still pass. In that case pick and picture would simply agree on the wrong answer. I want the test to also confirm that, at the centre of the window, the middle ring's back block is visible through the fading front block. That pins down the real behaviour rather than only consistency.

Right now Disagreements renders the board itself through DrawCells. It walks a grid of pointer positions inset by kBevelSlack and compares each pick against that picture, reporting positions where they disagree. ExpectPickMatchesPicture paints the blocks flat, calls it, and checks the result is empty and that enough samples landed on blocks. The rendered cells stay inside Disagreements and are thrown away, so no test can inspect them. Rendering a second time from the test would work, but it costs an extra draw. It would also risk checking a different frame from the one the comparison used.

So I'll move DrawCells up into ExpectPickMatchesPicture, which calls it right after PaintBlocksFlat. It then passes the cells into Disagreements as a const reference and returns them. The existing callers that ignore the return value keep working unchanged. Disagreements now takes the picture as a parameter; that is probably its only caller, but that needs checking.

In AVanishingBlockHidesNothing I then read the centre pixel. Its index is kHeight / 2 * kWidth + kWidth / 2 in row-major order, which assumes DrawCells lays out one cell per pixel row by row. I compare it to a Cell built from the slot of RingAt(4), with 10 as the second field. That should be the middle ring's back block. The fading block with alpha 1 is drawn first, and if it leaves no depth behind, the back block overwrites it at the centre. This is what the assertion pins down. If the fade starts writing depth again, the centre would show the front block and the test would fail, even though pick and picture would still agree.